The runtime can stall when the console backend reports a wake-up time that has already passed. The wait then lasts zero time, the loop goes round again, and virtual time never moves forward. For example, a blocking read with a pending scripted wait should let the clock run on to that wait. Past wake-ups should not block progress. Events that handlers have just scheduled for the current instant should run before time moves or input is pumped.

In advance_to, wake is currently the minimum of the deadline, the next scheduler event and the console's next_wakeup, each clamped up to now with std::max. If either source reports a time at or before now, wake becomes now. clock_.wait_until(now) then does nothing and pump_input runs. If the backend keeps reporting the same stale time, as it probably does while it is not yet pumped past it, a virtual clock never advances. read_key clamps console_.next_wakeup() the same way, so its advance_to deadline can collapse to the current time.

I treat the two sources differently. A scheduler event at or before now was probably scheduled by a handler in this pass, so I `continue` back to the top of the loop, which I need to confirm runs due events. That way it runs before any waiting or input pumping. If the top of the loop does not run such events, this loops forever, so that is the first thing to check. A console wake-up that has already passed is simply ignored in both advance_to and read_key. Tests should pin down that a blocking read across a scripted wait ends at exactly the wait's time, and that keys typed ahead during delay() arrive within the expected window.